When the action pad opens beside a viewer, it takes the keyboard focus, so the viewer's Escape no longer reaches the viewer and cannot close it. Opened beside a viewer, the pad should leave the keyboard with the viewer. Opened from the panel, it should still take the keyboard, because its wheel and Escape need it.

Today ShowPad and Fade both call m_plug.Render(true, …) whatever the pad was opened from, and show() runs with no hint about activation. The pad therefore always renders as if for the panel and is always activated, so beside a viewer it takes the keyboard from the viewer. I want activation to follow bFromPanel. Before show(), I set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus to !bFromPanel. Render gets bFromPanel, and Fade uses the stored m_bFromPanel, which I expect ShowPad keeps, though I still need to check that. setWindowFlag can recreate the native window, so I only touch the flag when it actually differs.

The same pad may be opened from a viewer, then from the panel, then from a viewer again. Both settings must therefore be reset on every show, not only switched on. The offscreen platform activates every window it shows, so the test cannot check focus. It should instead check the attribute and the flag across a false, true, false sequence, and check that the pad is visible each time.